A full scan reads every walked file on one thread, so on large trees it is slow even though the machine has cores to spare. The scan command should read files in parallel and let the user choose how many threads to use. The graph it writes must stay byte-for-byte the same as a single-threaded scan.

In cmd_scan, scanner::write_graph_file is called with the root, the output path, no previous nodes, a skip set of out_path and locations.graph_json, no node visitor, and either the progress observer or an empty one. The scanner is gaining a jobs argument at the end, and its workers hand finished files back in walk order, so output does not depend on the thread count. The command should pass options.jobs there. That means ScanOptions needs a jobs field, probably defaulting to default_scan_jobs() like the other entry point's Options. The scan command's parser should probably also get a --jobs option checked as positive. I should confirm how that parser is declared.

The progress observer still runs on the collecting side, in order, so ScanProgress should need no change, though I'll check that it does not assume it is called from the reading thread. Warnings about unfinished searches now travel with each FileScan and are printed in order. The key test is that a scan with two to four jobs writes the same bytes as the plain scan. The refresh test already covers that at the scanner level.